Reading a profile file always reserves a buffer of the maximum allowed profile size plus one byte, even when the file is tiny. Reading should use memory in proportion to the file's real size, while still accepting files up to the limit and rejecting any that are larger, including files that grow after being checked.

Today ReadRegularFile checks with fstat that the descriptor is a regular file no larger than kMaxProfileBytes. It then resizes the output to kMaxProfileBytes + 1 and reads into it until that buffer is full or EOF arrives. The extra byte is what catches a file that grew after fstat. Afterwards the string is trimmed to the bytes actually read, or cleared on failure. The cost is that every call allocates and zero-fills the full maximum just to read what may be a few hundred bytes. I want to read in a fixed 4096-byte stack chunk, append each piece to the output, and fail as soon as the size passes kMaxProfileBytes. That keeps the grown-file check and stops reading early.

EINTR still retries, a negative read still fails, and EOF ends the loop successfully. The fstat result still gates the loop through ok. Appending assumes the caller passes an empty string. The old code also cleared the output on failure, and the new loop does not, so callers probably need a look to confirm they ignore the output when the call fails. Tests should cover an empty file, a small file read back exactly, a file of exactly kMaxProfileBytes accepted, and one byte more rejected.